The search page control on the left of the main window has a fixed width and was designed for four tabs. A fifth tab for parallel sutras is now coming. With the current fixed caption margins, the painted tabs no longer all fit side by side in that width. Every tab should stay visible at once without scrolling, and other page controls should look as they do now.

Today `tabSizeHint` returns the style's size when there is no painter. With a painter it returns the bold caption width plus a fixed margin of 16. That margin was chosen so that the seven tabs of the text pages fit. The search page is placed at a fixed width of 301 and is anchored only left, top and bottom, so adding a tab just overflows. Narrowing the margins for every tab bar would change controls that have room, so I make it opt-in. I give the tab bar a fit flag with a setter that calls `update()`, as `SetPainter` does, and the main form turns it on only for `SearchPage`.

With the flag on, I sum the bold widths of all captions and spread whatever is left of `parentWidget()->width()` evenly as margin. I clamp it between 6 and 16, so it never grows past today's look or shrinks to nothing. I guard against a missing parent, and against a zero count with `std::max`. A test should check that the five search tabs fit the 301 width, and that the margin stays at 16 when there is room or when the flag is off.